The skinned-menu code keeps two identical private copies of its small helpers, one in each source file that implements the menus: the check that the owning skin manager has an active skin, and the routine that selects the system menu font in the owning form's charset. Every draw and measure handler also repeats the same block: if the skin is off, fall back to unskinned drawing or measuring, then return. These copies can drift apart. I want one shared definition of each helper, and shorter handlers. Menu behaviour with or without a skin must not change.

The menu class is implemented across at least two source files. Each file has its own anonymous-namespace `SkinActive(TsSkinManager*)` and `SelectMenuFont`, with identical bodies. The skin check always gets the class's own `Owner`. `DrawItem`, `PaintItem`, `MeasureItem` and `MeasureMainItem` each run the null guards, then call `SkinActive(Owner)`. If that is false they call `DrawUnskinned` or `MeasureUnskinned` and return. Those two helpers put the item's original `OnAdvancedDrawItem` and `OnMeasureItem` back: if the installed handler belongs to this instance they take its `Replaced`, otherwise they keep what is there. Then they let the item draw or measure itself, holding the running handler alive until it returns.

The real issue is duplication, not a bug. Both copies of each helper look the same today, but nothing keeps them the same. A fix to the font logic, or to how the skin's active state is read, could land in one file and miss the other.

My plan is to make both helpers members of `TsSkinableMenus`, declared in the class header and defined once in the other source file. The check becomes a const member, `OwnerSkinActive`, because it only ever looks at `Owner`. `SelectMenuFont` needs no instance state, so it becomes a static member. Its unqualified calls inside member functions should probably still resolve without edits, but I need to confirm that every remaining call site here is inside a member function. I considered a small internal header with inline free functions instead. That would still leave every caller passing `Owner` by hand, and the class header is already shared by both files. `UpdateActive` and `HookMainMenu` switch to the member check as well.

For the repeated fallback block, I move the skin check into the unskinned helpers. They become `DrawIfUnskinned` and `MeasureIfUnskinned`. If the skin is active they return false and touch nothing. Otherwise they do the old work and return true. Each handler's guard then shrinks to one condition. The other option was to keep the void helpers and call the check in each handler, but that keeps the branch in four places. Short-circuit order matters here. The item and canvas null checks, and `Destroying(item)` in `MeasureItem`, come before the helper call, so the helper never sees a null item or canvas. A skin-active call also never has its handlers swapped. The header comment needs a note about the false return.

Edge cases stay the same. A null `Owner` or null `SkinData()` still counts as inactive and takes the unskinned path, as before. The order of the checks inside the skin test is also unchanged. The font routine keeps returning early if `SystemParametersInfoA` fails, forcing bold weight when asked, and taking the charset only when the menu's owner is a form.

A test should cover three cases. First, with the manager's skin inactive, each of the four handlers restores the item's original handlers and defers to the item's own draw or measure. Second, with the skin active, the handlers stay installed and the skinned path runs. Third, a null sender, null canvas, or an item being destroyed returns early without calling the helper at all. One more case is worth checking: toggling the skin through `UpdateActive` still hooks and unhooks as before.